The database load/save benchmark still assembles its "full" database by splicing synthetic byte lists into the actor, skill, item, enemy and troop tables. It does this because those tables used to be kept raw. Now that these tables are real typed records, the benchmark should build every table through the records themselves, so it measures what the editor actually reads and writes. We also have no check that loading a database scales linearly with its size. A quadratic slowdown in the loader would go unnoticed until users open large projects, so the benchmark should show how load time grows with size.

Today `FullImage` builds a `TZylDataBase` with 5000 records in several tables and writes it. It then re-reads its own output chunk by chunk. Any chunk whose id falls between `tidPlayer` and `tidMonGroup` gets its payload replaced by `SyntheticList(kRecords)`, a hand-written list of records carrying a name and chunks 2 through 12 as integers. The comment explains why: those tables were kept raw by the container, so filling them through the API was not possible. The database now offers `Player()`, `Skill()`, `Item()`, `Monster()` and `MonGroup()` with `AddItem()` and a `Name`, so that workaround is obsolete. Worse, it measures bytes that no real project contains.

I will fill those five tables in the same loop as the others and return `m.TakeBytes()` directly. That lets me delete both `SyntheticList` and the re-splicing pass. I considered keeping the synthetic lists for their denser integer fields, but that benchmarks a record shape the loader never sees in practice. Records that only set a name are lighter than the old synthetic ones, so the image will probably be smaller and the throughput figures will shift. That is expected, not a regression. The header comment changes from "ten record tables" to "every record table at 5000 records".

The second need is a guard against superlinear loading. A single fixed-size benchmark cannot reveal that. I will add `SizedImage(n)`, which fills the five typed tables plus `CommonEvent()` with n records each and sets the switch and variable counts to n. The loop starts at id 2, just as `FullImage` does. My guess is that each table already starts with one record, but I should confirm that before relying on the exact count. `BM_LoadBySize` then loads that image into a fresh `TZylDataBase` on every iteration, matching what `BM_LoadFresh` measures. It keeps `Player().Count()` alive so the read is not optimised away.

For the complexity fit I pass the image's byte size to `SetComplexityN`, not n. Tables grow at different rates per record, and linear in the file's size is the property that actually matters. The range runs from 625 to 5000 with multiplier 2, giving five points whose top point matches `kRecords`. `Complexity(benchmark::oN)` makes the library print the fitted coefficient and its error. Five points is few, but the sizes span a factor of eight, which should be enough to show whether the fit holds. I am registering it first so the scaling result heads the report.

This goes together with the other work in flight. The map and map-tree benchmarks get matching by-size runs, and the catalog reader now parses each chunk from its own bytes through a `TMemoryView`. Previously nested lists and records read straight from the shared stream, which is exactly where a level re-reading the remainder could turn quadratic. The database benchmark is the one that exercises that reader across many large tables, so it is the natural place to watch for that.

None of this asserts anything. Google Benchmark prints the fitted complexity but does not fail on a bad fit. What the run should pin down is that `BM_LoadBySize` reports a clean O(N) fit with a small RMS, and that the per-byte rate stays roughly constant from 625 up to 5000. `BM_LoadFresh`, `BM_ReloadSameFile` and `BM_Save` now run on the honest image. I still need to check that the typed records round-trip, since a load that silently drops records would look fast and still fit linearly. A quick look at the counts after loading, or an existing round-trip test, should cover that.